The transport only knows play and stop. There is no pause that stops playback and leaves the edit cursor where playback reached, so a second press can carry on from there. The transport keys and the new transport strip buttons (play from start, play, pause/resume, stop) should all share one set of playback rules.

Today the default transport callbacks, PlayTrack and StopTrack, talk straight to the track access. Play sets the playback position and turns playing on. StopOrPause only turns playing off and reports whether it was running. Nothing tells that call whether the user meant stop or pause, so a pause cannot put the edit cursor at the playback position. I'll add a pause flag to the StopOrPause callback. The defaults then route to the view's own Play and Stop operations, the same ones the transport bar's commands use, so keys and buttons behave alike.

Every caller of StopOrPause has to pass the flag. PlayOrStop gets a pause parameter: Return pauses, while Space and Escape stop. Owners that install their own StopOrPause need the new signature, which is probably worth checking. Tests should pin down four things. Pause leaves the cursor at the reached position. A second pause resumes there. Stop returns the cursor to where playback started. Stop while already stopped changes nothing.